Several test fixtures (the soak, EOF-cut and ranking tests) each repeat the same code for making a fresh per-test folder, entering it and removing it afterwards. The ranking tests also always use the disk temp directory, where syncing saves is slow. One shared, in-memory-where-possible scratch folder is wanted.

Today Soak::SetUp picks /dev/shm if it exists, otherwise the temp directory. It saves the old current path, retries random names with the "numoteka_soak_" prefix until create_directory succeeds, then changes into the new folder. TearDown changes back and calls remove_all. EofCut has the same code, and RankingTest has a copy that skips /dev/shm. I want this in one RAII class in the harness: the constructor creates and enters the folder, and the destructor restores the directory and deletes the folder. Each fixture then holds a member such as scratch_{"numoteka_soak_"}. Copying is deleted so the folder can't be removed twice, and path() gives EofCut its workers' subfolders.

Timing changes slightly. The member is built when the fixture is constructed, before SetUp. So creating "System" and other relative paths in SetUp still lands in the scratch folder. The folder is destroyed after TearDown, so resetting the observer and the terminal still happens while we are inside it. A test should show that soak runs still pass and leave no numoteka_soak_ folders behind, with the working directory restored.